Member names have no length limit today, so a list or saved document can carry names of any size and use large amounts of memory. Names should be capped at 1,024 characters: a list file with longer names is cut and the user told, and a saved document holding one is refused.

Reading a member list will now cut any name longer than LongestName and record which rows were cut, so a well-formed saved document should never hold a name past that limit. The document check today only asks that "members" be a list of 3 entries and that each entry be a text. A name of any length passes. I want it to also refuse a member text longer than 1024 characters, reusing the same limit rather than a second number, with the message "should be a text of at most 1024 characters". Refusing is better than quietly cutting here, because a saved document is meant to be exact and a cut would change its content without telling anyone.

The test row uses Redigested so the digest still matches and the failure comes from the length check itself. It puts a 1,025-character name first, among otherwise valid entries, so only the length can fail. I match the message as a substring without the "members[0]" prefix, so the check need not name the entry it refuses. A name of exactly 1024 should still load. Where the validator gets the limit from still needs a look.